The XML helpers have fixed rules for reading numbers and true/false switches from text: "," as thousands separator, "." as decimal point, and empty text counting as absent. Those rules are reachable only through the element and attribute getters. The document loader is moving to a lighter tree reader that works on raw text rather than DOM elements, and it must read values exactly as the getters do. Otherwise old and new paths could disagree on the same file. I want that text parsing usable on its own, with one definition shared by every reader.

Today the parsing lives in the implementation file's anonymous namespace as ParseBool, ParseInt, ParseUInt, ParseDouble and ParseFloat. Each except ParseFloat refuses empty text up front and then calls the matching Poco::NumberParser try-function. The integer ones pass ',' as the thousands separator, and the double one passes '.' and ','. Each writes to out only on success. ParseFloat goes through ParseDouble and narrows with NarrowToFloat. The attribute getters, the value getters and ReadChildFloat all call these. Nothing outside the file can call them.

The loader is switching from z::XMLParsedDocument and Poco elements to z::XMLTree. It will call tree->GetAttributeInt for "version", and probably similar getters elsewhere. That tree reader needs the same text-to-number rules. I could copy the five helpers into it, but then two sets of separator and empty-text rules would sit side by side and could drift apart. I could also have the tree build DOM elements just to reuse the getters, but that defeats the point of the lighter tree. So I'll move the helpers out of the anonymous namespace and declare them in the header. I'll give them an XML prefix so they fit the other names in namespace z and don't collide with other names there. The internal callers, including ReadChildFloat and the getters, will switch to the new names, so their behaviour stays exactly as it is. The header comment will say they read text the way the getters do and return false for empty text.

The edge cases need to carry over unchanged. Empty text returns false before Poco is consulted. A failed parse leaves out untouched, which the record readers rely on because they change only the fields they could read. The float path keeps narrowing through NarrowToFloat. While editing the header I'll also sort the includes and tidy the comment alignment. XMLTree still needs to be written or checked so that it actually calls these functions rather than rolling its own.

Tests should pin down the public functions directly. A value with a thousands separator should parse, a decimal point should parse, and a float should come through the double path. Empty and malformed input should return false without touching out. One attribute should give the same result through the attribute getter and through the tree getter.